Planning a paired multicast does the same work several times for every receiver. Each receiver's two mux times (its own and its physical partner's) are computed once to find the minimum paired mux time, then again when its row is built. The sender and receiver tiles are also looked up again for every row. The paired mux formula and the early/late decision are written out separately in three places, so they can drift apart. Planning should produce exactly the same rows, errors and send controls as it does today, with this repeated work and duplicated logic removed.

Today `paired_receiver_is_early` computes `time_to_mux(sender, receiver)` and `time_to_mux(sender, receiver ^ physical_partner_bit)` and compares them. `paired_receiver_row` looks up both tiles through `physical()` and then computes the same two values inline. It adds their maximum to the epoch shift to get the source event and uses `local_mux < partner_mux` to decide whether to emit the XPIC source selection. `paired_multicast_into` first loops over the receivers calling `paired_time_to_mux` to get `minimum_double_mux`. It then calls `paired_receiver_row` for each receiver, which repeats both `physical()` lookups and both `time_to_mux` calls. So every receiver pays for its mux pair twice, plus two fallible lookups that cannot fail by then.

The fix is to compute the pair once, as a small value that answers two questions: the paired time (the maximum) and whether the receiver is early (own time strictly less than the partner's). I'll put that value, together with `physical_partner_bit` and `direction`, in a shared formulas header under `detail`, so all three callers use one definition. The row building moves into an internal helper that takes physical tiles and a precomputed pair. The public `paired_receiver_row` keeps its lookups and signature and passes the freshly computed pair. `paired_receiver_is_early` just asks the pair whether the receiver is early.

For the multicast path, the obvious design is a vector of pairs sized to the receiver count. I'd rather not allocate inside `paired_multicast_into`. Paired sends are probably small in practice, so I'll keep a fixed array of eight pairs filled during the minimum pass. Receivers past the eighth recompute their pair in the row pass through the same lambda, so the results are identical and only the saving is bounded. The rows use `logical_to_physical_` directly, relying on `multicast_into()` having already looked every tile up. I'll note that in a comment, and I should confirm it holds on every path into this function.

While in the row builder I also want to drop the `validate_receive_events` call. The loop just before it already refuses any two events with equal cycles, so every event stands alone. That appears to leave the validator nothing to reject, but I should read what it checks before removing it and record the reasoning in the comment above the loop. The `epoch_shift` overflow handling, the negative-source check, the XPIC control-field fit of `source_lane`, the horizon overflow check and the send-control code all stay as they are. The only difference there is that they now read from the pair and from `detail::direction`.

The include of the routing header is replaced by the new formulas header. Other files that use `direction` or the partner bit probably need the same switch, and `paired_time_to_mux` itself should likely be rewritten on top of the pair so no fourth copy of the formula remains. The partner number is still computed by XOR rather than looked up, because it need not be a tile, and the helper must keep that behaviour.

Tests should pin down that paired multicast rows match the old output byte for byte for one, two, eight and more than eight receivers, so both the cached and the recomputed path are covered. They should check that early and late receivers still get and omit the source-selection events respectively, including the tie case where both mux times are equal and the receiver is not early. They should check that the two-receiver send control is still derived from the first receiver's direction. Finally, they should check that coincident controls and source or horizon overflow still produce the same schedule errors through both the public row function and multicast.